Qt's own texts (its file, print and message dialogs) come out in Italian only when the program goes through its full toolkit setup. Any other route that shows those dialogs, probably the worksheet preparation and printing path, can fall back to English. These dialogs should be in Italian wherever the program shows them.

Today setUpToolkit does several things at once. It sets font substitutions, installs accessibility and sets the error reporter. Inline among them, it also creates a QTranslator parented to qApp, loads the Italian "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. Because that code lives inside setUpToolkit, nothing else can get Italian Qt texts without taking the whole setup along with it.

I'll move those lines, unchanged, into a function of their own, loadItalianTexts, and declare it in the header next to setUpToolkit with a comment saying what it covers. setUpToolkit will call it at the same point in its sequence, so the order of its other steps stays the same. I'm extracting the function rather than duplicating the lines, so the locale and path are written in one place only.

Callers still need a look. If one path ends up calling both functions, two translators get installed, which is wasteful but should be harmless. When the catalogue is missing, the translator stays uninstalled but is still owned by qApp. A test should check that after the call, a qtbase string translates to Italian when the catalogue is present.